The index of each story, as the document format numbers it, gets built by hand in several places. NestsSoundly, Description and the anchor-nesting consistency check each build it, and they do not agree on the type. One copy uses an unordered_map with size_t values, the private alias holds int, and the check uses a std::map. The check cannot reach the model's own numbering because it is private. I want one public way to get the story indexes so every caller uses the same numbering.

Right now LayoutModel builds a story-to-index map by looping over stories_ and emplacing each story with the map's current size. It does this in NestsSoundly and again in Description. The StoryIndexes alias is private and maps to int. The consistency check in another file cannot use that alias, so it builds its own std::map<const StoryModel*, size_t> from model_.Stories(). These copies give the same numbers, but they are separate code that could drift apart. The int in the alias also silently narrows the size_t that indexes.size() yields on every emplace.

I'll move the alias into the public section and make it an unordered_map of size_t. It will carry a comment saying it gives each story's index in Stories(). Beside it I'll add a const IndexStories() that does the one loop. NestsSoundly, Description and CheckAnchorNesting then just call it. I am not keeping the check's std::map. It needs ordering only if the check iterates the map, and it probably only looks stories up. That is worth a quick look in case the order mattered to its output.

Because the values become size_t, Describe changes shape. It used to pick between static_cast<int>(indexes.size()) and index->second, which was already int. Now both branches are size_t, so I cast once around the whole conditional. A missing story still gets one past the last index. DescribeSpread, DescribeItems and anything else that takes StoryIndexes should compile unchanged, but each still needs checking for int arithmetic on the values. A test should pin down that Description gives the same story numbers as before, including the one-past-the-end number for a story that is gone. It should also check that the anchor-nesting check still accepts and rejects the same layouts.